The trailing comments on the TzPortObsRec fields and the tag-quality enum line up unevenly. Each block uses a different comment column, so the header reads ragged. The aim is to make their alignment consistent with the project's formatter, with no change in behaviour.

The header holds TzPortObsRec, whose Port, Index and Value members carry trailing comments padded out to a wide column. Timeout and ErrCode in the same struct use a wider one. In the quality enum, tqBad and tqWaiting sit one column short of tqDecodeError's comment. This looks like hand alignment that drifted. The other files in the project are being reflowed the same way: one-line ifs joined, short function bodies split, long test rows wrapped. So the cure is to let the formatter's rules decide the spacing here too, rather than pick a column by hand.

Only whitespace before the comments changes. The member names, defaults and the enum values 0, 16, 32 and 192 stay as they are, so no other code needs to change. No test is needed beyond a normal build. A formatter check in CI, if there is one, would catch any future drift.